The translation tests, like the HTML, metadata and persistence suites, each carry private copies of the same small helpers. There is a whitespace squeezer for printed values, a parse-and-enter routine for definition texts, file readers and temporary-directory setup. The copies have drifted: some check the parse result, some only check the add, and some free the value. I want this file to use the shared test support instead, so entering definitions and flattening printed values behave the same everywhere. The tests should get shorter without losing what they check about translation output.

Right now this file defines its own `squeeze`, which walks a C string and turns every run of spaces, tabs and newlines into a single space. It drops leading blanks and pops one trailing space. `value_line` uses it to turn `TUL_print_value` output into a one-line "type text" string for comparisons. Two tests also enter definitions by hand. `UnusableItemsAreSkipped` parses a `TUL.Notification` text into a `Value`, asserts it is ok, then asserts `TUL_add_definition` returns the same object. `ReportsOfTheWrongShape` loops over `TUL.Asn1` texts and only asserts the add result, never the parse.

The same pattern shows up elsewhere. The browse tests have their own `enter`, `slurp` and mkdtemp-based setup, and the persist tests have `enter_all` taking a metadata pointer plus `slurp` and `file`. The metadata tests have `enter`, `print` and a `StderrCapture` block. These are being folded into shared support: a files header for reading files and temporary directories, the type-builder header, and `DictionaryTest` itself. This file should draw on them too. I'll include `support/type_builder.h` and replace `squeeze` with the shared `one_line`. Both hand-rolled entry sequences become calls to `enter`, which the test fixture probably provides, since the metadata suite now calls it with `MetaTest` reduced to an alias of `DictionaryTest`.

Reusing the shared helper rather than keeping a local variant has a real advantage. The browse version of `enter` checked parse success with the text in the message, but the loop here never did. With one helper, every definition text gets the same checks and the same failure message. The cost is that `one_line` must flatten exactly as `squeeze` did: the same blank set, collapsed runs, no leading or trailing space. Otherwise every expected string in `value_line`-based assertions shifts. I still need to look at its definition before trusting that.

There is one subtlety. When `enter` asserts inside a helper, a fatal failure ends only the helper, not the test. The old inline `ASSERT_EQ` stopped the test body at once. In `ReportsOfTheWrongShape`, a failed entry would let the test go on to encode and translate against an incomplete dictionary. It would still fail, but with a noisier message. I accept that, because the helper's own message names the offending text. The loop body becomes a single statement, so the braces can go.

I'm also dropping `ItemIdentifierIsMadeOnceAndReused`. It reaches into internals: it casts `_TUL_templateByName` to `TUL_NotificationEntry`, then checks that `ids[0].oid` is null before and identical after two translations. That pins a caching detail rather than output. Its output check repeats the plain alarm translation expectation. I should confirm that another test still covers that exact expected string, `kClassAndInstance + kAlarmType + kSpreadAlarm`, before removing it.

For verification, the remaining tests keep their expected strings unchanged. `UnusableItemsAreSkipped` still expects the skipped items to produce no error object or empty identifier, under a `StderrCapture`. `ReportsOfTheWrongShape` still expects `TUL_translate` to return null for the malformed event. If the whole suite passes with identical literals, `one_line` matches the old flattening and `enter` enters the same definitions. That is what this cleanup must preserve.